The pin enum's trailing comments are padded to a column wider than the formatter produces, so running the formatter creates whitespace-only noise in this header. Bring the file into line with the project's formatting so later formatter runs leave it unchanged and future changes show only real edits.

In the pin enum, the four entries kPinDoorRelay, kPinSpiCe0, kPinSpare15 and kPinAux2 carry trailing comments padded out to a column several spaces past where the formatter would put them. The values and the comment text are correct. Only the spacing is off, which is probably left over from hand alignment. Other sources are being reformatted in the same pass: include ordering puts pthread.h beside bcm2835.h, and long fprintf and read_room_list calls are rewrapped. So this is a formatter-consistency cleanup, not a behaviour change.

I let the formatter choose the comment column instead of hand-picking one, so the result matches whatever the tool does elsewhere and stays stable on re-runs. Pin numbers, names, order and the kLow/kHigh enum stay untouched. Nothing else depends on whitespace, so no callers need changing. A test here just means checking that the build output is identical and that a second formatter run produces no changes.